quad8 breaks down at the ends of the double range. An integrand whose values lie near the largest double comes back Inf with no warning; the integral of the constant 1.7e308 over [0, 1] is the known case. More generally, a value that is not finite at the first rule's nodes is accepted as converged and no warning is printed. What we want is scale invariance: multiplying an integrand by a power of two multiplies the result by the same power, with the same number of calls and the same warning. Results must be exact where the values are normal numbers. A non-finite result must always come with the tolerance warning.

Today quad8 probably adds the integrand's values at each symmetric pair of nodes before it applies the weight. With values near 1.7e308, that pair sum passes the largest double and becomes Inf, even though the weighted integral would fit comfortably. The Inf then flows into both the coarse and the fine estimate. The convergence test probably compares those two estimates in a way that an Inf does not trip, since an Inf–Inf or an Inf-against-tolerance comparison gives no failure. So the result is accepted on the first rule and the tolerance warning never fires. The existing test for non-finite values only checks that the result is not finite, which is why the missing warning has gone unnoticed.

The fix I want keeps the arithmetic exact under scaling rather than just pushing the overflow further out. I will scale the node values by a power of two before summing and weighting, and undo that scale at the end. Both steps only change exponents, so every intermediate sum rounds exactly as it would for the unscaled integrand. That is what lets a test demand bit-equality between f times 2^k and 2^k times the integral of f.

I do not want to rescale by the largest absolute value or move to long double. Either approach would shift roundings, so the number of calls and the warning could differ between scales. A blanket "return Inf and warn" would also not deliver the finite answer that fits.

The convergence decision has to be independent of the integrand's magnitude. Otherwise the same integrand at 2^1000 would use a different number of calls. I need to check how the tolerance enters the test: if it compares an absolute difference, it has to be done in the scaled units, or made relative, so that the decision is identical at every k.

There is a separate point for non-finite results. A non-finite estimate at any stage, including the first rule, must count as not converged and must reach the warning path. It must not be reported as success.

On edge cases, subnormal values such as those at 2^-1060 already lose low bits when the integrand itself computes them. Those results can only be close to the scaled reference, not equal to it, and the first rule's decision may not match bit for bit either. Anything at exponent above -1022 must match exactly. Singular integrands such as x^-0.5 and x^-0.9 take values far above 2 at the nodes, so at 2^1023 they overflow inside the integrand itself. That case is not quad8's to fix and should be left out of the test.

The new test runs a family of integrands: constants, exp, sqrt, the two singular powers, an oscillating sin(30x), Runge's function and a narrow peak. It uses three tolerances and exponents from -1060 to 1023. Each integrand is halved so that 2^1023 stays finite. The test records the base result, the printed output and the call count, then requires equality at every normal scale and closeness at subnormal ones. The non-finite test should also clear the printed output and require tolerance_warning to appear for every case, including the one where Inf turns up only at the first rule's nodes.